The debugger can read a listing map but has no way to ask it, for a code offset, which source line starts there, which function holds it, or where the next source line begins. It needs these to report stops in source terms and to step one source line at a time.

Each module in the listing map already keeps `lines` in code order and `functions` as ENTER offsets with labels, also in code order. The existing `Find` does a different lookup and does not answer these questions. So I am adding three small queries on the module itself. The first gives the line whose instruction starts exactly at an offset and returns null otherwise. The second gives the function that holds an offset: the last one whose start is at or before it, or null before the first. The third gives the first later instruction whose line number or file differs, so a repeated line number in another file still counts as a new line. Plain linear scans rely only on the code-order promise and are probably fast enough for a listing, so I see no need for a binary search yet.

Edge cases: `NextLineAfter` yields nothing when no instruction starts at the offset, or when nothing follows on another line. Tests should cover an offset that falls mid-instruction, an offset before the first function, a line shared across files, and the module's last line. Separately, I am moving the debug command's terminal launcher into its own header, and its callers need checking after that move.